Storing data with -Force over an existing file has two problems today. It can clobber something that is not a regular file, such as a device, FIFO or socket. It also replaces a symbolic link instead of the file the link names, and it drops the old file's permissions and owner. A store that is killed partway can also leave a stray temporary file. Replacing should follow links and refuse anything but a regular file. The new file should keep the old one's mode and owner, and a crash should leave nothing behind.

At the moment, NewFile::Create hands Replace mode straight to CreateNamed, so the named temporary file is renamed over whatever sits at the path. That means it replaces the link itself and sets a fresh mode. The new file code will need to set the old file's permissions and owner on the new file, and that needs fchmod and fchown. I want both to go through the fault-injectable Sys layer like every other call, so each gets a row in g_aSysCalls, an enum entry and a wrapper built on SysCallFails. The row order has to line up with the enum, so FChmod and FChown are added after SetPriority in both.

To test the "killed store leaves nothing" promise, a failing return is not enough. I need the process to actually die at a chosen call. I'm adding a special errno value for that case, and SysCallFails calls KillProcessAtSysCall when it sees it. That function sends SIGKILL to its own process and then loops on pause, so it really never returns, which matches its [[noreturn]] declaration. Tests should run this in a child process and then check the directory for leftovers. They should also check that fchmod and fchown faults surface as errors.